The output engine is being pulled out of the sources. Today every playable source is a WaveOutEngine, and each one owns its device ring and can have a single follower. The ring is really one shared, process-wide resource. Gapless playback should work as a queue of several streams played through one device open. After that split, the engine tests still read buffer counts from a class that no longer owns the ring. The tests should state their expectations against the process-wide output engine, so that slot accounting after stop, close, takeover and stress runs is still checked.

These engine tests check the ring after each transport scenario. A short item that plays to its end, a Play at the end, a Close while playing, and a second Open that takes the device all have to return the free-slot count to the full buffer count. The priming test waits until the buffer count is queued and expects the first eight writes to be paused, out of 32 writes. The first random stress test keeps the free count between 0 and the buffer count, and both require it to be full again after Stop. All of them take that bound from WaveOutEngine::kBufferCount. The testing header comment says the count is 32 when nothing is queued, so the constant is probably 32.

The cause is structural. The buffer ring, its free-slot semaphore and the priming are moving into a single OutputEngine reached through ProcessEngine(). Decoding moves behind a PcmStream that a MediaSource hands out through Pcm(). Chaining items becomes a queue on the engine, with Enqueue, HandOver, Following and DropQueue, in place of SetFollower on a leader. The per-buffer constants describe the device ring, not any one source. Their natural home is the engine class, and the tests should name them there.

I could keep a WaveOutEngine alias, or re-export the constants from the source side, and leave these tests alone. That would keep the old name alive only for the tests and blur which object owns the ring. Renaming the references is mechanical and makes each assertion say what it means: the process engine's ring is whole again.

The testing helpers change shape as well. EngineFreeSlotCount and FailEngineAllocation become inline functions over an EngineProbe with friend access, and both take an engine that defaults to ProcessEngine(). These tests call EngineFreeSlotCount() with no argument, so they still read the process-wide engine, as before. No call sites here need touching beyond the constant. The values themselves stay the same, so the 32-write and eight-paused expectations stay as they are. I should still check that the build picks up the new header through TestTools or an existing include, since the old engine header is going away.

The companion suites move in the same pass. The follower tests use the engine's queue and priming constant, and gain a test where three queued streams play through one open and DropQueue keeps the current stream. The gapless tests read PCM through Pcm() rather than a dynamic_cast. CD capture enqueues second.Pcm() on the process engine. In this file nothing new needs pinning. What matters is that every scenario still ends with the ring fully free, and that the stress loop never reports more free slots than the ring holds, now measured against the engine that owns it.